Several fill benchmarks each repeat the same setup: load the crossword once, skip the case with an error if the dictionary is missing, then resize the board to side × side and clear it into open letter cells. Keep one copy of that setup so the benchmarks cannot drift apart.

Today WordFieldFill calls LoadedOnce<TEnglishCrossword>(). If that returns null, it calls SkipWithError with the "dic1.wdi missing" message and returns. Otherwise it sets width and height to the range argument and calls Template->ClearRect over the whole square with true. ChildrenFill does the same steps for TKinder, word for word. Any change to the missing-data message or to how the field is opened would have to be made in each copy, and they could drift apart.

I'll put one templated helper, OpenField, in the shared benchmark header next to LoadedOnce. It takes the state and the side, returns the prepared crossword, and returns null after it has already reported the skip. Each benchmark then only does an early return on null. I'm keeping the skip inside the helper, not in each caller, because the message is the part that repeats. Behaviour should stay the same: same skip message, same clearing, and the side is still read before the field is opened. ChildrenFill's keyword setup stays after the call. A test should check that a missing dictionary still skips with that message, and that fills run on a cleared side × side grid.